The simulated device always pulls every byte the program writes to its pseudo-terminal, no matter whether the device model wants input right now. A device that takes input slowly, or not at all, can never apply back-pressure. The wanted outcome is that a device reads only as much as it asks for, so unread bytes stay queued and the writing program blocks or sees its buffer fill, the way it would with real hardware.

Today TPseudoTerminal::wait always puts POLLIN in the poll events and only adds POLLOUT when forWriting is set. The run loop in TSimulatedDevice then reads up to the whole buffer whenever the master is readable. So there is no way for the device to stop taking input. I give wait a forReading flag that gates POLLIN the same way forWriting gates POLLOUT, and update the header comment so it says both are "as asked". The loop works out how much the device wants with bytesWanted(), clamped to between zero and the buffer size. It polls for reading only when that amount is above zero and reads at most that amount. If poll is simply never asked about input, the kernel keeps the bytes, and that is the back-pressure I want.

One edge case: when the device wants nothing and doesn't want to send, poll asks for no events and just sleeps for the tick, which is fine. The unplug path also needs to tell the model, through unplugged(). Any other caller of wait probably needs a look and should pass true for reading to keep its old behaviour. A test should check that with zero wanted, the program's bytes stay unread, and that a read never goes past the wanted count.